When the trend command is given WOD files from overlapping passes, records with the same time are counted again from each file, and this skews the summary statistics. Each moment should count once, taken from the file that begins first. Where the files disagree on values, the user should be warned, so that conflicting data does not go unnoticed.

RunTrend loads every file into the trend and prints the per-file problems as warnings or errors. It then prints SummaryRows over the chosen range. The help text only says that a file named twice counts once. Nothing is said about two different files that cover the same moments. The trend object now leaves out those duplicate moments. It keeps the record of the file that begins first, and on a tie the one whose path sorts first. It also collects a list of disagreements, where the other files hold different values in a drawn channel.

In the CLI I only need to print that list through the shared PrintDisagreements helper, right after the problems, as table and check do. I also update the help paragraph to state the rule for the same moment and the warning. The tests should pin down three things. Overlapping files give statistics that count each moment once. Files that begin together resolve by path order. A value mismatch produces a stderr warning naming the files, times and channels. Mismatches in channels that were not chosen should stay silent.